The shared band runner always falls back to running leftover bands on the calling thread when a worker thread cannot be started. That is wrong for the undo-record builder, which must let every allocation failure reach its caller. So that code keeps its own nearly identical copy of the band loop. The shared runner should also offer the "fail the whole thing" behaviour, so the undo code can use it and the duplicate can go away.

Right now runBands reserves and starts threads for bands 1 to bands-1. If starting one throws, it swallows the exception and runs band 0 and every unstarted band on the calling thread. It then joins and rethrows the lowest band's failure. The undo file's runAllBands is the same loop with one difference: it keeps the start failure, runs no band on the calling thread, joins whatever started, and rethrows that failure ahead of any band failures. A boolean parameter would say little at the call site, so I'm adding a small two-value enum chosen by the caller. Its default keeps today's run-here behaviour, so existing callers don't change.

In rethrow mode the order matters. Threads that already started still run their bands, and they capture the failure vector and f by reference, so I must join them all before rethrowing. The start failure takes precedence over band failures because the record would be incomplete anyway. When bands is 1 or less, nothing changes.

Once this is in, IiUndoModifyStatus calls runBands with rethrow. Its boost thread and exception includes become unneeded there. A test should check that in rethrow mode a forced thread-start failure propagates and no band runs on the caller, while the default mode still completes every band. That needs a way to make thread creation fail, and whether one exists needs checking.